The record writer keeps its own private routine for splitting a 32-bit magnitude into nine base-13 digits, which duplicates the shared division-only helper. The shared helper computes the same digits with more division work. There should be one implementation, with the cheaper arithmetic, used by every caller. The digits written must stay exactly the same for every 32-bit input.

In the writer, allNineDigits divides the magnitude by 13^3 once to get the upper part (digits 3 to 8). It divides that again to get the high triple, and finds the middle and low triples by multiplying back and subtracting. It then looks each triple up in digitTriples. nineDigitsByDivision, in the shared header, returns the same packed nibbles but reaches them through a modulo, a division followed by a modulo, and a division by 13^6. That costs more division work for an identical result. The comment on allNineDigits says it exists only to avoid nineDigits' small-number branch, which nineDigitsByDivision already avoids. So the two are the same function written twice. I would rather move the two-division form into the shared helper, so its other callers get it as well, than keep the writer's copy or leave the slower form in the header. The writer then calls nineDigitsByDivision on the magnitude it already derives from the sign mask.

The edge case is the table bound. The largest 32-bit value divided by 13^3 twice still gives a quotient below 13^3, so every index stays inside digitTriples. The old comment in the writer noted this, and it belongs on the shared helper now. Out-of-range values are still reduced to 32 bits before the digits are computed, so the lookups stay in bounds for them too. A test should compare the helper with a plain base-13 conversion at 0, 13^3−1, 13^3, 13^6−1, 13^6 and UINT32_MAX. It should also confirm that the writer's output is unchanged for negative, positive and boundary values.